Several lines in the parser sources and tests run past the project's formatting column limit, including the `TParserImpl::ReplayTreeOp` definition. They should be rewrapped to match the formatter's output so the style check stays clean. Behaviour must stay exactly the same.

`ReplayTreeOp` is declared on one long line with four parameters: `AKind`, `AParent`, `ALine` and the out reference `ANode`, followed by `const`. That line is longer than the limit the formatter now enforces. I plan to break after `Integer ALine,` and put `TParserNode*& ANode) const {` on a continuation line aligned under the first parameter, which is where the formatter places it. The body stays as it is. That covers the offset check against `FLineTreeOpsBase`, the bounds test on `FInLineTreeLog`, and the lookup of the `TTreeOp`. I'll rewrap by hand to the formatter's layout rather than rename anything or shorten types, because the names are used across the parser.

The same rewrapping is needed elsewhere. That includes the condition in `TOpenBlockStack::Same`, the sum in `TTokenLine::MemoryBytes`, the `FInLineFine` assignment in `ReparseInLine`, and the `words` and `pieces` arrays in the folding test. None of these should change tokens or their order. No new test is needed. The existing parser and folding tests should pass unchanged, and a run of the formatter afterwards should leave these files alone.